The calculator window tests cover the same ground in several places while still missing a real check. The test that compares each window's calculation with the core calculation uses only default choices, so a regression where the chosen row factor or coefficient preset never reaches the calculation is caught only in the correlation-controls tests. The bad-length behaviour is split over two near-duplicate data-driven tests. I want each behaviour checked once, in the place that owns it: calculation results here, with non-default choices, and one table for how a bad length is reported per user action.

Today the calculation-consistency test types fields into frmHT and frmEVW and compares each window's report with CalculateTubeCondensation and CalculateEvaporation on matching field structs. It changes the temperature type but leaves the row factor at its first entry and gives the evaporation fields empty coefficients. So it only proves that defaults line up. The correlation-controls tests, meanwhile, run their own Calculate and compare reports after picking a preset or the Kern row factor. That test is about the panel, yet it carries the calculation check too.

I want the calculation check to live here, made stronger. For frmHT I press Down on menRowFactor and build TubeCondensationFields with RowFactor::kKern as its last member. For frmEVW I press Down on coefficients->preset->menPreset and fill the coefficients from FindPreset("kutateladze-labuntsov")->texts. That needs the correlation_presets and preset_chooser headers. The other file's test already shows that one Down on the preset menu gives "kutateladze-labuntsov", so the expected texts match what the window holds. With that in place, the correlation-controls tests can drop their Calculate comparisons and keep only what they own: the chosen texts, the source label, and the hover tooltip. I would rather move the check than keep it in both files, because doubled report comparisons break together and say nothing extra.

In the fluid test I drop the asserts that frmLiquid hides after the click and that Module1.FluidNo becomes 2. What this test is about is that every problem window's fluid button then reads "NH3", and that loop stays. The hiding and the module state belong to the fluid window's own behaviour. Before I drop them I still need to confirm they are checked somewhere else, so coverage does not quietly disappear.

The two bad-length tests overlap heavily. leavingTheLengthFieldChecksTheLength sets the text, moves focus to cmdCalc, and checks the messages, the kept text, the focus, and that a later Calculate click adds one more message. aBadLengthThenAClickGivesEachMessageOnce types the length and clicks a button, then checks the sorted messages and the empty output. I merge them into aBadLengthGivesEachMessageOncePerAction with a "button" column. When it is empty, focus moves to Calculate and I check that it landed there. Otherwise the named button is clicked and I wait briefly. Every row then checks the sorted messages, that the field still holds what was typed, and that the output is still "Output:\r\n". Finally a further Calculate click must add exactly one message when the length was bad and none when it was fine.

The edge cases are the rows themselves. "half left" (0.5) must show nothing, and its later click nothing either. "text left" on frmEVW gives only kNotANumber when the field is left. "minus one, plot" on frmEVW shows both kTooShort and the window's own wall-length wording, each once, which is why the messages are sorted before the compare. The merged test now types through keyClicks for all rows instead of setText. That is closer to real use and, since the text compare still holds, shows that typing does not get altered.

Nothing in the production code needs to change. The tests must pin down three things: a non-default row factor and preset reach the calculation, each message appears once per action, and a later click counts as a new action.